When a sales file is imported, its crop codes are matched to the plan's crops with a different rule than the program uses for keys everywhere else. If the file writes "RÖD" and the plan's crop is "RöD", the import lists the code as a missing crop instead of updating the batch. The import should compare codes the way the plan's keys are compared, with the letters Å, Ä and Ö folded as well, so that such lines land on the right crop.

The import builds a set of crop codes from Klt, keyed by NoCaseKey. Each file line is checked against that set through the same key, and the hasTemplate cache is keyed the same way. NoCaseKey comes from the sales code's own header and probably only folds ASCII case, or folds it the way the database does. Either way "RÖD" and "RöD" end up with different keys, so the line counts as a missing crop. The program already has a shared key comparison in platform/text/keytext.h, ComparedKeyText. I understand it ignores blanks around the text and case, and folds Å, Ä and Ö too. The sensible fix is to use ComparedKeyText in all three places. I should not patch NoCaseKey itself: its rule would then drift from the program's rule again. All three places must use one rule, or a code that passes the crops check could be cached under a different template key.

SalesCropsOf also has to match under the same rule, since hasTemplate and the batch lookup go through it. Its comment now says so, but I still need to check that its body really matches that way. Once nothing uses the include, I can drop it. A test should import a "RÖD" line against a crop "RöD" and check three things: the batch is updated, its sales fields are set, and the missing-crops file holds only its heading. The same test can call SalesCropsOf with " röd " to pin down the trimming and the case folding.